When a second member of the group, who may only read the data file, runs "export all" into the group's folder after another member, they get a separate error box for every file the export touches. That flood should become one box that gives the refusal for the first file and says how many files met the same error, and the other member's exported files must stay untouched. The safety copy must also work from one member to the next: the second member's copy replaces the first's, and the copy folder belongs to the group. This must hold in the default folder, in a chosen folder typed with a trailing slash, and whether or not the parent folder sets the group itself.

Today the export treats every failure alone. Each exception becomes a message through MensagemFalhaExportacao and goes straight to the caller's falha callback. A user who cannot write the Export folder therefore gets one box per file, even though the cause is the same for all of them. I am making the export group failures of the kinds every later file will meet as well: permission denied, disk full, device not ready, path not found. It reports each such group once, after the export, with the number of distinct file names it touched. A move and a rewrite under the same name count as one file. The single-process tests can fake the failure. What they cannot show is the real case: two real Unix users sharing a group folder. That belongs in the two-user test class, which runs children with Roda under root.

For the export I add exportacaoDeQuemSoLe. Prepara sets the folder to 0770 and the data file to 0640, so B can read the data but not write it. I remove Export first so that A creates it. I expect the folder and files A makes to follow the data file's permissions, which would leave B unable to write them, though I still need to confirm that this is what happens. A's run must report "falhas: 0" and show no box. I require more than two files so that the count in the message means something. I take a Retrato of the folder before B runs.

B's output must then hold exactly one "caixa:". The text must equal MensagemFalhaExportacao of "Permissão negada: " followed by the full path of the first file by name, then the sentence "O mesmo erro ocorreu em N arquivos ao todo.", where N is the number of files. This depends on the export meeting the files in name order. That is probably true because the names follow the records, but if it isn't, the test will say so. Finally the Retrato after B's run must match the one taken before, so a refused export leaves A's files as A left them.

For the safety copy I add copiaDepoisDaDoOutro, with data rows for parent folders of 0770 and 02770. The difference matters: without the setgid bit, a folder we create would take the creating user's primary group. B would then be shut out of the folder A made. The fix in CriaPastaProtegida gives a new folder the group of the folder it is made in, whatever form the path was written in. Its own unit test covers dots, doubled slashes and links. Here I only need the two forms a user actually produces: the default Backup folder, and a chosen folder typed as "Copias/" with the chooser's trailing slash. That slash must not make the copy fail or land in the wrong place.

In the test I remove Backup and pass the chosen destination as an argument when there is one. Then A and B each run copia-seguranca in turn. Each run must show the "Cópia de contribuinte.mdb armazenada em" box and no "Erro". After each run the destination folder's group must be GrupoComum. The copied contribuinte.mdb must belong to the user who ran it, with group GrupoComum and mode 0660. That last check proves B really replaced A's copy rather than failing silently or leaving A's file in place.

Both tests skip when not root, like the rest of the class. I declare them in the private slots next to the migration tests, with the copy test's _data slot before it. The production changes live elsewhere: the aggregation in the export, and the group handling in CriaPastaProtegida. Nothing else in this file needs to change beyond the new slots.